A two-channel engine can only produce stereo at two ear points. That gives some level and time difference, but none of the head shadow or direction colouring a real head adds. An embedding application such as a game or VR viewer cannot make a struck object sound as if it is on the listener's left or right when they turn their head. We want the C API to offer an optional binaural mode for stereo engines. It should take a SOFA HRTF file (with a sensible installed default) and follow the head's orientation. It must refuse mono engines and unusable files clearly, without disturbing the current output.

Today a stereo engine places two ear points 0.2 m apart on the head's right axis. `tonwell_engine_set_listener_pose` computes them from position, forward and up. Each ear is only a point in space: the listener's facing direction is used to find the ear line and then dropped. So there is no way to apply a head-related transfer function, which needs the object's direction in the head's own frame. The pose therefore has to keep a normalised forward and an up made perpendicular to it. The binaural path can then express directions relative to the head.

I'm adding `tonwell_engine_set_binaural(engine, on, sofa_file)` to the C API. I'm not making a new engine type or a constructor flag, because toggling at runtime matches how the renderer and listener setters already work. A NULL file means the documented default, `TONWELL_DEFAULT_HRTF_FILE`, the KEMAR set libmysofa installs. on = 0 returns to the two-ear-point stereo. The HRTF is applied per mode: the transfer at the eye, times each ear's HRTF at the mode's frequency. That fits the modal model better than convolving the whole output.

Edge cases come first. A null engine and a mono engine are both argument errors, and the mono message should mention "2 channels". A missing file or a non-HDF5 file must fail with TONWELL_ERROR_FILE and a message that names the path. Because the set is read into a fresh object before anything is installed, a failure leaves the current output as it was. `std::bad_alloc` during reading maps to the memory error. Replacing a set has to wait for any render call in progress before the old one is freed. That is the engine's job, but the header should promise it. Turning binaural off on a stereo engine that never had it on should simply succeed.

The command-line renderer probably needs matching options for binaural output, an HRTF file and head yaw. Its own tests should cover those, and the header comment for set_listener_pose should explain what orientation the plain ear-point setter implies.

For tests I want two. The first feeds bad inputs: mono, null, missing file, text file. It checks the codes and message fragments, then confirms that turning off afterwards returns OK. The second puts the head 0.7 m from the chair on +z and turns it 90° each way. It checks the near ear carries at least twice the energy of the far one, which is over 3 dB of head shadow, a margin KEMAR clears at these frequencies. The symmetric set should make the two turns mirror images within 5%. That test skips when the default SOFA file is missing, so machines without libmysofa data don't fail.